Starting the program is slower than it needs to be because reading a skin's pictures pulls in every image format plugin. That happens even though nearly all skin pictures are plain bitmaps or PNGs that Qt can read without any plugin. Loading each plugin costs start-up time. Skin bitmaps and the built-in skin's pictures should load without mapping the plugins. A picture in some other format saved under a bitmap's name, such as a JPEG named ".bmp", must still load as it does today. There should also be a test that guards this.

Today ReadPicture wraps the file's bytes in a QBuffer and hands it to a QImageReader with setDecideFormatFromContent(true). That is how a JPEG saved as ".bmp" still loads. But when the format is left to content detection, Qt asks every format handler it knows whether it can read the data, so all the image format plugins get loaded. BuiltInPicture does something close to this as well: it builds a QImageReader straight from a path. Skins are read at start-up, so each plugin's load cost lands there, even though almost every skin picture is BMP or PNG and is handled by Qt's built-in decoders.

My fix is to check the first bytes myself. A file starting with "BM" is a bitmap, and one starting with "\x89PNG\r\n" is a PNG. For those I make a reader with that format named explicitly and setAutoDetectImageFormat(false), so it never falls back to probing. If that read fails, for example because a file happens to start with "BM" but is something else, I seek the buffer back to 0 and take the old content-detection path. Anything else goes straight to that path too. This keeps the JPEG-as-bmp case working and keeps plugin loading for the rare case that needs it. I put the logic in one helper, DecodePicture, and BuiltInPicture reads its file with QFile and calls the same helper, so both paths behave alike. I considered relying on the file extension instead, but that is exactly what the content rule exists to ignore.

The test must go first in the test class, because once any test saves or reads through a plugin, the plugins stay mapped for the whole process. It checks /proc/self/maps for "imageformats/" before and after loading a skin bitmap. That bitmap has to be written by hand as a raw 24-bit BMP, since saving one through QImage would itself load the plugins. It then checks that the size comes out as 50×10.

After that, the same test saves a JPEG through QImage (plugins may load from here on), stores it as Form_Left.bmp, and checks that it still loads at 30×6. This pins the fallback path.